The sidebar's "No hosts match" and "No snippets match" empty-filter messages are split into a translated prefix with the filter text and closing quote glued on in code. Translators cannot reorder the sentence or place the quotes and the user's filter where their language needs them. Each message should be a single translatable string with a placeholder for the filter.

Today hostLines and snippetLines build their empty-state messages by concatenating _("No hosts match “") or _("No snippets match “") with the raw filter and a hard-coded closing quote. A translator sees only the fragment ending in an opening quote, cannot move the filter, and cannot change the closing punctuation. In languages with a different word order or different quotation marks, the result is an awkward or wrong sentence.

I'm moving the whole sentence into one msgid with a %1 placeholder and substituting the filter through compose, which probably already serves other formatted strings in the project; I still need to confirm its signature takes a format and a list of strings. The msgids change, so the translation catalogs will need regenerating and existing translations of the old fragments become obsolete. The case to check is a filter that itself contains "%1" or similar text; it must come through literally and not be expanded again. A test should assert that an empty match produces the full message with the filter embedded, for both hosts and snippets.